The IDE benchmark always runs the program with the graphics view on screen. It cannot measure how the IDE behaves when the text workplace is shown instead and drawing updates pile up unseen. We want a way to run the benchmark with the text workplace showing, so that slowdown from those hidden updates can be measured.

Today the bench tool opens the program, settles the event loop, and sets the drawing speed. It then runs to the end with the graphics workplace in front. It times the run and the longest stall of a 10 ms timer. Every turtle move then reaches the visible view, so the count of hidden updates is never bumped. That count feeds the "Okno graficzne(%1)" caption. Rewriting that caption relays out the tool bar, and a program that moves the turtle a million times does it a million times. The form's side is changing so that captions are set at most every 200 ms while running, and once more when the run stops. The bench has to drive that path, or it cannot show the fix.

I am keeping this as an opt-in environment variable, BENCH_TEXT, rather than a new positional argument. PROGRAM and SPEED stay as they are. I call ShowWorkplace(1) after SetDrawingSpeed and before the timers start, so the switch is done before anything is measured. I read 1 as the text workplace, which the new header line says, but I should confirm it matches wpText. A comparison run should show a small stall with the variable set, and a final caption that carries the full count.